When neither a server nor an account is saved, commands such as "send" and "interactive" complain about the missing account first. Making an account itself needs a server, so that advice leads nowhere. These commands should name the missing server first.

Right now RunTlvmsg calls LoginAccount before it branches on the command. So every command except the ones handled earlier fails on a missing account before Network is ever consulted. The comment there says the first thing missing is named first. Yet "account new" already reports kNoServer, because it cannot work without one. So a user with nothing configured is pointed at a step that will itself fail. The fix is to reorder, not to add a special case. For the logging-in commands I resolve Network first, then LoginAccount. "history" keeps logging in only, because it probably reads local state and should not start demanding a server.

The existing test already checks that "account new" reports kNoServer with no server saved. I'll add cases in that same no-server, no-account state. "send 00000002 hello" and "interactive" should both print kNoServer. The other commands after history deserve a quick look to confirm they still get the same order.